The Modules menu only offers Open and Default. Users who have a Bible installed cannot build a module from it from the menu. Any modules they have already made from Bibles are not listed there either, so reopening one means finding its file by hand. Both should be reachable straight from the Modules menu.

At present the MainMenu constructor keeps the Modules menu in a local QMenu pointer and adds only openModule and defaultModule to it. Nothing outside the constructor can reach the menu afterwards. I need a "From an Installed Bible…" item that MainWindow can connect to ModuleCommands::fromBible. I also need a list of made modules below it, and that list changes over time. Filling the list once at construction would go stale as soon as the user makes a new module, so I rebuild it on aboutToShow instead.

For that, modules becomes a member, and I add a separator member, madeModules, as an anchor. listMadeModules can then insert entries after it and clear them on each rebuild. I hide the separator by default so an empty list leaves no stray line, and I give it an object name so tests can find it. The header needs the new members. Tests should check that the separator starts hidden, that it shows only when made modules exist, and that opening the menu repeatedly does not add duplicate entries.